The timer can switch a device at the end of a countdown only by raising and lowering the DTR and RTS lines of a serial port. Many cheap USB relay boards ignore those lines and instead take short byte frames at 9600 Bd 8N1, so they cannot be used today. I want such boards to be usable as the switched device. The guarantee the line output gives must still hold for them: the device goes off when its time is up, even if the window's thread is busy. A board left on by a crash should also go off when the app starts.

Right now QtSerialPort owns the end-of-time guarantee. It holds a DeviceDeadline built around lowerLinesStillUp, which reads the modem bits with TIOCMGET and clears DTR and RTS with TIOCMBIC on the deadline's own thread. It reports back through a queued linesLoweredByDeadline signal, and closeDescriptor disarms that deadline before the descriptor number can be reused. That design only works for lines. A frame board is switched off by writing bytes, and only the output knows which frame means "off".

So I want to move the deadline out of the port and into the output, which knows how its device is switched off. The port keeps only what it owns. handle() returns the raw descriptor, or -1 when the port is closed. setBeforeClose takes a hook that closeDescriptor calls, in place of the disarm, before m_port.close(). That lets whoever armed a deadline stop it while the descriptor is still valid. I considered adding a frame-based switch-off next to lowerLinesStillUp inside the port, but that would tie the port to every device kind. The hook keeps the port generic.

For writing, I add write(bytes). It fails with a clear message if the port is not open. Otherwise it pushes the bytes through writeAll on the raw descriptor and does not use QSerialPort::write. Qt's write is buffered and drained by the event loop, so a deadline thread could not count on it. When the write fails, the message takes its reason from strerror(errno). open() now also sets 9600 Bd, 8 data bits, no parity, one stop bit and no flow control before opening. The relay boards expect this, and a line device does not care.

Other parts have to follow. The header drops the signal, the deadline member and the static helper. The fake port needs write, handle and the before-close hook, and should mark its close as "closing" while the hook runs. The app wires the passed-deadline callback through the output instead of the port signal, and calls the output's startup. Tests should check three things: the before-close hook runs inside close and before the descriptor goes away; a write on a closed port fails with an error text; and a fired deadline still reports its countdown to the countdown.